The built-in converter test only checks that every progress report it logs carries a fraction between 0 and 1. It does not confirm that any progress was reported. A converter that reports nothing would still pass. The test should check that real conversion progress was actually reported.

Right now the test awaits convertWithBuiltIn and calls QCoreApplication::processEvents. After checking the output asset, it loops over log.calls and asserts that each status has a fraction within [0, 1]. If the converter posts no status at all, the loop runs zero times and the test passes. I want the progress check to be meaningful, and other tests probably want the same check. So I'll move it into a shared helper in the support namespace, support::expectConverting(log), and call that instead of repeating the loop here.

The helper should probably require at least one call. For each call it should check that a fraction is present and within bounds, and perhaps also that the status text indicates converting. I need to confirm whether the helper still needs to flush events before reading log.calls. It probably should, so that the processEvents call can go into it. The sound-only conversion further down may also want the same helper.